The "kaz-cli tag" and "kaz-cli config" commands each carry their own identical copy of the code that picks a second-level command ("show", "set"), handles --help/-h and prints usage. Make them share one implementation so behaviour stays consistent and future commands with subcommands don't copy it again.

Today runTag and runConfig each take arguments[1] as the subcommand name. A list shorter than two entries gives usage on err and ExitUsage. Each removes the name from the list and appends it to arguments[0] so the program name reads like "kaz-cli tag show". Each then compares the name against "show" and "set". "--help" or "-h" prints usage to out with ExitOk. Anything else gets usage on err and ExitUsage. I'll move this into one helper in the shared CLI support code, next to parseCommandLine. It takes the arguments, the usage text and a list of name-to-handler pairs. A std::initializer_list of pairs of const char* and function pointer keeps the call sites to one line without building a map, which is enough for two or three entries.

The order matters. Named subcommands are checked before --help, as both callers do now. The too-short case must still go to err, and an unknown name must too. The header also needs <initializer_list> and <utility>. A test should confirm that "tag show", "config set", "-h", a bare "tag" and an unknown name give the same exit codes and streams as before. It should also check that the handler receives "kaz-cli tag show" as its first argument.